Recognising surfaces of revolution is slower than it needs to be. When surfaceToSegment turns a surface into a segment, it evaluates the first point of each end on the generator, then evaluates those same points again for the end's roundness, its heights and its sweep. I want each such point evaluated only once. The coordinates must stay bit-for-bit identical to what eval_surf gives for the same parameters, and so must whether the evaluation counts as a success, so recognition results do not move at all.

Today surfaceToSegment calls eval_surf directly each time it needs a point. The points on the generator at the first around-axis parameter c are asked for repeatedly, and every request pays for a full NURBS evaluation. The obvious fix would be to evaluate once and pass the results down by hand. That would tangle the roundness, height and sweep code with bookkeeping. Instead I will add a small CSurfSampler to the geometry header. It holds the surface, an axialIndex (0 when a is u) and cFirst. Its at(a, c, out) is inline: it checks whether c has exactly the bits of cFirst. If so, it looks a up in a short list of known points. Otherwise it evaluates straight through.

I compare bits with std::bit_cast, not with ==. The same parameter values really are asked again, so an exact bitwise match is the right test. It also keeps -0.0 apart from 0.0. Those two compare equal as doubles, but they could in principle evaluate differently, so caching them under one key would risk a difference. A cached entry must also remember whether eval_surf succeeded, so that a failure repeats faithfully, along with the out values eval_surf left behind. The callers in surfaceToSegment then need to go through the sampler.

The test builds a surface of revolution from a line via create_nurbsurf_from_surf. For both axial indices it asks for a mix of points: ones at cFirst and ones off it, repeats, 0.0 next to -0.0, and a mid value. Each answer must equal eval_surf's exactly, with u and v swapped when axialIndex is 1, and the returned success flag must match eval_surf's result.